The source is formatted inconsistently. Some code wraps at about 100 columns, some code puts each constructor initializer on its own line, and short one-line bodies are expanded in some places and not others. I want one formatting style across the whole tree, using the wider line length, so that whitespace noise stops showing up in reviews and every file reads the same way.

In this header, the two test-registration macros are wrapped to a narrow width. Their line-continuation backslashes are aligned at about column 100. The Columns template splits its template head from the function signature. Elsewhere the styles disagree: PingTest and AdapterView put one initializer per line with leading commas, while ConnectionSequence packs its initializers onto shared lines. Empty bodies appear as both {} and { }. I am reformatting everything with one formatter configuration at the wider limit, so every hunk is whitespace only.

For the macros, the wider limit moves the backslashes out to the new column. The lambda and the call to RegisterTestClass stay token-for-token the same. The template head now sits on the same line as the Columns signature. Hand-wrapped declarations elsewhere, such as RegisterTestClass and CreatePlatformServices, also need reflowing, or the whole-tree pass will keep flagging them. Nothing changes behaviour. The real check is that everything still compiles, every test class still registers under the same name, and the data-driven tests still add their columns.